Memo text in reports gets clipped and collides with frames. A line of text is always drawn clipped to its object, even when it sits well inside it. A top frame line can also overlap the first line's glyphs, for example capitals with accents that reach above the font's ascent. Text should be clipped only when it could actually spill out. It should also start far enough below a top frame to leave a little air, and stretched memos should grow by that amount.

Two questions need answering about the layout of a memo: whether a single line certainly fits inside a width and height, and how far below a top frame the text must start. For the first, I compare the font's line height against the height. I compare the horizontal advance against the width, with a 3% widening plus two units as margin, because another output device may render glyphs slightly wider. Fallback glyphs can reach beyond the font's ascent and descent. These include emoji and scripts the font lacks. So I treat any surrogate, or any character the metrics report as not in the font, as not fitting. That stays conservative instead of trying to measure fallback fonts.

For the top room, I return zero when the frame type has no Top side or when the first line is blank. Otherwise I take the air the glyphs leave: the ascent plus the tight bounding rect's top. That value is negative for tall accents. I require half the frame width plus one unit, rounding up with a small epsilon and clamping at zero, so typical Latin text needs nothing. Tests should cover a top frame with accented capitals, a blank first line, no top frame, and an emoji line failing the fit check.